Mouse-wheel zooming lives only in the GLUT mouse handler, which turns each wheel button press straight into a zoom action. The session can't take a wheel turn of several notches, and the wheel can't be tested without a window. The session should zoom one step per notch in either direction.

Right now onMouse maps GLUT buttons 3 and 4 to perform(ZoomIn) or perform(ZoomOut), so the meaning of a wheel notch is defined in the windowing glue. I want Session to take a wheel turn as a signed notch count: positive, away from the user, zooms in, and negative zooms out. Each notch runs the existing ZoomIn or ZoomOut action once, so the wheel and the keyboard zoom stay identical and I don't add a second zoom formula. The handler then passes 1 or -1 with now() and refreshes. I cap the loop at 64 notches so a huge count can't spin for long. Zero notches does nothing.

The test belongs in the clock-driven session test after spin is toggled off. Two notches in should give a zoom of zoomStep squared. Three notches out from there should land on 1/zoomStep. That pins down both the sign convention and one step per notch.